When a plug-in fails to initialize, the build error should say which plug-in failed, for example "Unable to initialize the plug-in window-state: the folder is read-only". Today producing that sentence is unreliable, so the user loses the plug-in's name and the cause. This needs fixing and a test to keep it fixed.

In AppCore::initialize_plugins, when a plug-in's initialize returns an error, the code calls teardown() first. Only after that does it build the error by concatenating the prefix with std::string(plugin->name()) and passing the cause to Error::caused. name() returns a std::string_view, and teardown probably destroys the plug-ins, including the one being asked for its name. The view, or the plugin pointer itself, may therefore be dangling when it is read. The fix is to build the Error::caused value before teardown runs, then return it. I'll leave a short comment saying why the order matters, so nobody swaps it back.

The test should register a working plug-in ahead of the failing one, so that teardown has real work to do. It should then check the full sentence from error().sentence(): the prefix, the plug-in's name, and the original cause. A failing plug-in whose name() returns a string literal would pass even without the fix, so the test alone may not catch the bug. It still pins down the message format.